Opening a file that is not an ERP database, or is one from a newer program, should leave that file exactly as it was. Today the file is first opened for writing and set up, and only then is its schema version checked. A foreign SQLite file, or a newer ERP database, can therefore be changed or gain companion files before it is refused.

Creating a database should also clean up the leftover working files that killed runs for the same path left behind. Tests also need a way to inject faults into the creating connection before anything is loaded.

Right now `openDatabase` calls `db::Connection::openExisting`, which opens the file for writing with WAL, foreign keys and a busy timeout. It then runs `installServerSide` on that connection, and only inside `upgradeSchema` does it call `schemaVersion` and refuse a version of 0 or one above the target. By the time a foreign or newer file is refused, the program has already opened it writable and installed its server side. That can set a journal mode and create -wal and -shm files beside someone else's database. The only thing wrapped to prefix the path is the `upgradeSchema` call. Also, a `DbError` that `schemaVersion` raises on a SQLite file without our version table comes out as a bare engine error, not as "not an ERP database".

My fix is to look before writing. A small `identify` step opens the path with the new `Connection::openReadOnly`, reads `schemaVersion`, and turns a `DbError` from that read into a `SchemaVersionError` saying it is not an ERP database. It then applies the same version rules. Those rules are now needed in two places, so I move them into `checkVersion` and call it from both `identify` and `upgradeSchema`. That keeps the messages identical whether a caller opens a file or upgrades a connection directly. I keep the check inside `upgradeSchema` as well, because other callers probably pass connections straight to it.

Tightening `openExisting` alone would not be enough, because `openExisting` by design puts the file into WAL mode. The read-only connection is scoped to `identify`, so it closes before the writable one opens. The whole sequence moves inside the try in `openDatabase`, so the file name is prefixed onto any version error. `DbError` from `openReadOnly` itself is left alone: a directory, an empty file or a non-SQLite file still surfaces as `DbError`, and that connection already names the file. The header comment and the state diagram need updating to say this.

For `createDatabaseFile`, the working name carries the pid. `removeQuietly(working)` therefore only clears this process's own leftover, and files from killed runs with other pids stay around. I replace it with `removeStaleWorkingFiles(target)` from a new WorkingFiles helper. I also hold a `WorkingFileLock` on our working file for the duration, which probably lets a concurrent run tell a live working file from an abandoned one; that interplay still needs a look in the helper. I also add an optional `prepare` callback that runs first on the new connection. Tests use it to arm a fault countdown through the statement hook, and it defaults to empty so existing callers are unchanged.

Tests should pin down several behaviours. Opening a plain SQLite file, or an ERP file with a higher version, should throw `SchemaVersionError` naming the path while leaving the bytes unchanged and creating no -wal or -shm file. A directory or a non-SQLite file should be refused with `DbError`. An older version should still upgrade. Stale working files from another pid should disappear when a database is created. A fault armed via `prepare` at any statement should leave nothing under the target path.